The ROM-facing commands, such as rom, apply, port, disasm and find, only read the ROM image and the cheat file from a path on disk. That makes them awkward in pipelines, because a ROM or cheat file produced by another tool has to be saved to a temporary file first. I want "-" to be accepted wherever a ROM image or a --cheats file is expected, with the bytes read from standard input. Messages should still name the input sensibly, and a cheat file's format should still be detected. At most one input per command can come from standard input.

Today runRom calls loadRomImage on the path, and runApply opens the ROM with RomContext::open. cheatFileCodes reads --cheats with readWholeFile, capped at kMaxCheatFileSize. It then names the file in diagnostics with request.cheats->string() and passes request.cheats->filename() to readCheats so the format can be inferred. None of these functions takes an input stream, so a "-" argument would be treated as a file literally named "-". The fix starts at the signatures: runRom and runApply each take a std::istream& alongside out and err, and the command classes pass io.in through. The port, disasm and find commands get the same treatment.

I don't want every command to reimplement "is this -? then slurp the stream". I'd rather have a small shared inputs module. It answers whether a path is standard input, reads a cheat input, loads or opens a ROM input, and produces a display name for each kind. runRom uses loadRomInput. runApply uses openRomInput, which keeps the mapping and err arguments that RomContext::open takes. cheatFileCodes uses readCheatInput. The reading limit for cheats then lives with the helper. Probably it keeps the same cap, which I'll confirm.

Naming needs care. The local quoted() helper in this file wraps a path in double quotes for the ROM warning lines. With standard input that would print "-", which is unhelpful. So that helper goes and romInputName(file) takes its place. For cheats, cheatInputName replaces the raw string(). I need to check that for ordinary files romInputName still produces the quoted form, so existing warning output doesn't shift.

Format detection is the subtle case. readCheats uses the file name to settle the format where the bytes leave it open. For standard input there is no name, and filename() of "-" would be "-". That name could match nothing, but it could also mislead, so I pass an empty string when isStandardInput is true. The same applies in the port command's readPortCheats. Cheats read from a pipe then depend on content sniffing alone, which seems the honest behaviour.

The atomic write also needs attention. writeFileAtomically receives the list of input paths, probably so it refuses to overwrite an input. A "-" in that list is not a real file and could collide with an output literally named "-" or confuse the comparison. So after collecting the ROM and cheats paths, I run them through inputFiles to drop standard-input entries. The port command does the same for its cheats, from and to list. Standard input can only be read once, so the Apply command rejects a ROM and --cheats that are both "-", and port will need the same check. That rejection happens before any input is read, with a usage error. The help text for each FILE option should mention "-".

Tests should check several things. rom run with "-" and ROM bytes on stdin should report the header as with a file. A warning for a stdin ROM should carry the chosen display name rather than "-". apply with --cheats - should read a cheat file from stdin and still detect its format from content, and the patched output should be written. apply - --cheats - should fail as a usage error. Finally, apply with a file ROM and an output path should keep refusing to clobber its inputs.